The font page texture test checks that a whole page uploads and reads back on each level, and that one glyph-cache cell lands in place. It never exercises a partial re-upload of a page box, nor the edges: a box with odd corners, a box running past the page, or the last and out-of-range cache cells. Regressions there would show up as blurred or missing glyphs, or as writes beyond the texture, with no test to catch them. I want the test to pin down these boundary cases on both the full level and the smaller mip levels.

Today the test uploads a font page, reads level 0 and level 1 back through GfxReadTexturePixels and checks a block survives halving. Then it creates one glyph-cache texture, writes a single 64 x 64 cell and checks it lands at cell (2, 1) on level 2, where cells are 16 pixels. Nothing covers UpdateFontPageBox on a sub-rectangle of an already uploaded page, and nothing covers cells at the edge of the 512 x 512 cache page. Those are the paths a running game hits whenever glyphs are added one by one, so they deserve direct checks.

For the page box, my reading is that a box with odd edges has to be widened to even ones, because the half level is built from 2 x 2 means. If the box stayed at 201..203, the level-1 texel covering 200..201 would be rebuilt from a mix of old and new data, or skipped. So I fill a 4 x 4 block of coverage at 200..203 by 100..103 in a 512-wide buffer, submit the box 201,101 to 203,103 for page 3, and expect level 0 to hold 255 at (200,100) and at (203,103) while (204,100) stays 0. On level 1 the block should appear at (100,50) and (101,51) with full alpha, and (102,51) should stay 0. That pins both the rounding down of the low edge and the rounding up of the high edge, and it shows the widening does not spill one texel further.

The second edge is a box whose right side runs past the page: 508..600 on x. The coverage buffer is only 512 wide, so reading to 600 would run off each row, and the texture has no columns there. I expect the box to be cut at the page edge, so texels 508 and 511 on row 3 come out at 255. I am not sure yet whether the present code clips, so that needs a look; if it does not, the clamp belongs in UpdateFontPageBox, not in callers.

For the glyph cache, a 512 page holds eight 64-pixel cells per side, so (7, 7) is the last one and covers 448..511 exactly. I write it and expect 255 at (511,511) and at (448,448) on level 0, 0 at (447,447), and 255 at (112,112) on level 2, where cells are 16 pixels. This catches an off-by-one that would reject the last cell or shift it. Then I write cell (8, 0), which lies wholly off the page; it should simply be ignored, not wrap into another cell or write past the texture. The reads after it confirm the page is still readable and the checked texels hold their values. Whether UpdateGlyphCacheCell already rejects index 8 also still needs a look.

These assertions go into the existing AnUploadedPageReadsBack test, reusing its level0, level1 and c2 buffers. That way the page and cache texture are already set up, and ReleaseGlyphCacheTextures and FreeTextureRecord still run at the end. I add one new full-size buffer, c0, for the cache's level 0. Level indices stay well inside int range, but I use size_t in the index arithmetic for the 512-row offsets so the expressions read consistently.